Appending sequence numbers to a label list gets slow when it is called many times, for example once per volume across many small volumes. Each call re-allocates the list and moves every label already in it, so the total cost grows quadratically. Appending should take amortized linear time.

AppendSequenceNumbers reserves exactly list.size() + n before pushing n zero-padded labels. When the caller invokes it again for the next volume, capacity equals the old size, so the reserve forces a fresh allocation and moves every existing Text. Across many small volumes this adds up to quadratic copying, which is worse than not reserving at all, because push_back alone would grow geometrically. That exact-size reserve defeats the vector's normal doubling.

I still want one reserve per call so a single large n costs one allocation. So I reserve only when the needed size exceeds capacity, and then reserve the larger of the needed size and double the current capacity. That needs std::max, so I include <algorithm>. Edge cases: n <= 0 still returns early. An empty list with capacity 0 reserves exactly n. Labels and their order stay the same. A test should check the labels after repeated calls, and that capacity does not grow on every call.